Loading a large log into the message store gives no sign of progress and gives the user no way to stop it. Both the split into message files and the sort that follows can take a long time. I want the load to report progress through both stages and to be cancellable. If the user cancels part-way through the split, the messages already written should still end up as a properly sorted store, just as they do after any other stop.

Today `loadLogIntoStore` comes in two overloads, and the path overload only opens a `LineReader` and forwards to the other. The reader overload calls `SplitLog`, then sorts with `SortStore` when `SortMes == 0`. If a `SplitStoppedError` is caught, it sets `MesCount` from `e.next() - 1`, resets `CurrentMes`, sorts what is already there and rethrows. Nothing reports progress. I want to thread a `Progress*` through both overloads into `SplitLog` and `SortStore`. `SortStore` now takes an optional progress, defaulting to null. `SplitLog`'s own signature and its cancel handling still need a look to match.

The subtle case is a cancel during the split. The cancel flag is still set when the catch block runs, so the sort of the partial store would see it and stop with `CancelledError` before moving anything. That would leave the files unsorted and replace the `SplitStoppedError` that is meant to be rethrown. So when `e.cancelled()` is true, I clear `progress->cancel` before sorting. This should be safe only if a cancelled stop can only come from a non-null progress, which I should confirm in `SplitLog`. Passing null to `SortStore` in the catch would also avoid the problem, but the user would then see no progress during that sort. Clearing the flag keeps the bar alive and still lets a second cancel stop the sort before a move or between two cycles of moves.

Tests should pin down four things. A cancelled split should leave the completed messages sorted. The exception that escapes should be the `SplitStoppedError`. A null progress should behave as before. The sort should report its phase.